Minisign public keys stored at paths with non-ASCII characters, such as a user folder with accented letters, cannot be loaded on platforms where a narrow string path is not read as UTF-8. The key is refused as unopenable. Loading should accept any UTF-8 path, as the rest of the file handling does.

Today MinisignKey::Load hands its std::string path straight to std::ifstream. On Windows that narrow string is read in the active code page, not UTF-8. So a key at a path with non-ASCII characters either fails to open and hits refuseKey with "it cannot be opened", or opens the wrong name. Our paths are UTF-8 throughout. Other places already converted them by hand through std::u8string into std::filesystem::path, one of them through a local fsPath helper. That conversion is moving into a shared PathFromUtf8 in platform/Utf8Path.h, which the other file-opening sites are adopting too. I'll use it here rather than copy the u8string construction into yet another file.

Only the open changes. The error message still carries the original UTF-8 string, and the size cap and the read after the open are untouched. A test should write a key under a directory whose name has non-ASCII characters and check that Load parses it instead of refusing it.